Loading or listing icons from a large executable or icon library is slow because each new name is made unique by repeatedly scanning the whole list. A file that announces icons but cannot be read is also silently treated as having none. The same happens with any unrecognised file, so the command-line tool reports success when it should report failure. Name uniqueness should stay cheap as lists grow. A failed read of an executable or icon library should carry the reader's message so callers can report it.

Today TIconList keeps only a vector of name/icon pairs. IndexOf walks every entry with SameTextAscii. Each loader makes its own unique names by appending "_1" while IndexOf (or a private list compare) finds a match. That makes adding n icons quadratic. I want the list to own a case-folded name index, a TUniqueNames member, and keep it in step everywhere entries change. AddIcon adds the name, Delete removes it, Clear empties both, and Assign moves both and clears the source. Contains then answers without a scan, and IndexOf can bail out early before its scan. UniqueName delegates to MakeUnique, which keeps the existing "_1", "_1_1" scheme, so names come out as they did before. Probably IndexOf's comparison should use the same FoldCase as the index, so that the early test and the scan agree. Duplicate names must be counted, not just set-inserted, or deleting one of two equal names would make Contains wrong. A test should pin that down.

On errors, TIconLibrary::LoadFromFile currently drops a failed ReadIcons without a word. I will add FLastError, cleared at the start of every load. When the 32-bit read fails it gets a fixed message, and when the 16-bit read fails it gets that reader's LastError. LoadIcons can then throw from it. Tests should cover LastError being empty after a successful load and after a non-executable file, and set after a truncated library.